When a map is exported to GeoPackage, only the data goes along. Each layer becomes a table of its features, but opening the file in QGIS shows every layer in QGIS's random default colours. The pens, point symbols, scale ranges and labels the program draws with are lost. The export should carry each layer's look with it as the table's default QGIS style. That means the line colour, the sign a symbol font actually draws (not the raw letter), the visibility scale window and labels by field. Then the file looks like the map as soon as it is opened.

Today ExportGeoPackage goes through content.Layers. For each layer it picks a unique table name with TableNameFor, writes the features through the Writer, and either adds "name: count" to report.Tables or records a problem. When the loop ends it closes the writer, and the file is only kept when the export was not cancelled. Nothing about appearance is written. The look of each layer lives in its row of content.ClassTable, keyed by Category and Class, and none of that reaches the file.

QGIS reads default styles from a table called layer_styles inside the GeoPackage. There is one row per styled table, with f_table_name, f_geometry_column, styleQML and useAsDefault set. So I want the Writer to create that table, with QGIS's usual column set, as a plain non-spatial layer (wkbNone). I also want the QML to come from a layer's look. Building the QML itself belongs in a separate LayerStyle piece, which I include here. It provides StyleQml and LookOfRow, and turning a table row into a look and a look into QML is large enough to stand alone. This file only has to gather the looks and store them.

To gather them I read ClassTable once before the loop, if it is active, into a map keyed by (Category, Class). I do not look rows up per layer, because walking the table repeatedly would be wasteful and would move its cursor in the middle of the export. A look is paired with a table name only when that layer exported without a problem. A table that failed should not get a style row pointing at it. A layer with no matching class row simply gets no style. Using the unique name from TableNameFor keeps two layers of the same class on separate rows.

Styles are written after the loop and only when the export was not cancelled. A cancelled export is thrown away anyway. The inserts go in one transaction. Failures anywhere (creating the table, starting, inserting, committing) throw Failure, and the last three carry GDAL's last error message. The existing catch then removes the partial file, as it already does for other errors, so a half-styled file is never kept. The geometry column is written as "geom", which has to match what the feature tables use; I should check that against the layer creation code. update_time is left unset for now.

This adds a table to the file. Any test that counts the layers now sees one more, and the count check needs "+1". Because the font signs are resolved through the font database, the tests need a QGuiApplication alive, so the test binary needs a global environment that creates one.

A new test should open the exported file and check three things. First, layer_styles exists, every row has useAsDefault set to 1, and f_geometry_column is "geom". Second, there is one style per layer. Third, the QML matches the map: water gets a SimpleLine in the colour decoded from the table's BGR value, buildings get scale-based visibility with the right minScale and labels by the NUMBER field, and hydrants get a FontMarker that holds the drawn sign, not the letter "H".